When a network link cannot be opened because its local port is already held by another program, the operator only gets the generic failure text. The message should instead name the port and say plainly that another program holds it, so the operator knows what to fix.

Today, failures to open a link are worded by FailureDetails(kind, error), which returns a std::string. For a network link whose bind fails with EADDRINUSE, that text probably carries only the system's "address in use" wording. It does not say which local port is meant or that some other program holds it. The fix belongs with the other operator-facing texts in exchange_texts. I want one function that takes the link kind, the LinkError and the local port number. It special-cases only LinkKind::Network with error.code() == EADDRINUSE, keeping std::strerror's wording as a prefix and then naming the port. Every other case falls through to FailureDetails unchanged, so serial errors and other network errors read as before.

The header needs to include link/failure_details.h for LinkKind and LinkError. The source file needs cerrno and cstring. The caller that opens links probably still has to be switched to the new text and handed the configured local port; that needs a look. A test should use a network link whose local port is held by another socket and expect the message to read "…: local port N is taken by another program". It should also check that a serial error, and a network error with a different code, still give the FailureDetails text.